Saving the 10,000th document of a kind in a month fails. Its number gains a digit, so its ID, made from the number's digits, grows to eleven digits. That is past the 32-bit range, and integer fields reject it. Integer fields should accept any 64-bit value so such documents save like any other. SmallInt should keep its current limits.

Field::convert first turns the input into a qint64, from text or from a number, and throws if the parse fails. It then range-checks against bounds. For SmallInt those bounds are -32768 to 32767. For every other integer type they are the qint32 limits. A document ID is its bill number's digits, so once a month's count passes 9,999 the ID is something like 20261210000. That exceeds the qint32 maximum, and the value is rejected before it ever reaches the database. I only want to stop applying the 32-bit clamp to Integer, so for anything but SmallInt I return the qint64 as soon as it is parsed, leaving SmallInt's range check as it is. Text too large for 64 bits should still fail to parse and throw. I still need to check that the database columns and the code that uses IDs, such as BillNoToId, carry 64 bits.

In the conversion tests, the old case that expected 3000000000 to fail becomes cases expecting an eleven-digit value to convert from both text and a qint64. A twenty-digit string should still be rejected, and SmallInt 40000 should still throw. A window-level test should seed MaxBillNo at 10000, save a receipt, and confirm that the header and both lines are stored under an ID above the qint32 maximum.